The "Add to order · price" button in the modifier picker can end up wrong on narrow panels. The screen guesses, before layout, how much room the button will get: it measures "Cancel", subtracts it from the panel width, and then shrinks the padding and text size to match. When that guess differs from the real layout, the label is cut or shrunk when it need not be. The text can also drop to 11 px, which makes the figures hard to read, and long currency codes are cut short. What we want is a price that always reads: the label and price fit the room the button actually gets, the figures are never drawn smaller than a readable floor, and when room runs out the words give way before the price. The dish price in the picker header should follow the same rule.

Today `render_modifier_picker` calls `add_button_fit`, which predicts the room for "pick-add" before layout. It builds the width of "Cancel" from the medium button metrics, `line_width` and the button border, then takes that and `footer_gap` away from `panel_content_width`. It passes the rest to `fit_label`, which first cuts the side padding down to `add_label_min_padding` (8) and then the font size down to `add_label_min_font_size` (11). The button then gets the fixed results through `.p_x` and `.text_size`. Separately, `shown_price` cuts any currency code longer than `max_shown_currency_chars` with an ellipsis. The header's "pick-price" uses that string with `whitespace_nowrap`.

The root problem is that the fit is computed from a model of the layout, not from the layout itself. Every assumption has to stay in step with the kit: Cancel's metrics, the border, the one-pixel slack and the rounding of glyph positions. Any drift shows up as a clipped or needlessly small label. The 11 px floor also treats the words and the figures alike, even though only the figures must stay legible.

I could keep `fit_label` and just raise the minimum, but that keeps all the pre-layout guessing, and the same measuring is spread across other screens. The shared helpers `line_width`, `fit_label`, `fitting_font_size` and `beside_or_under` are going away in the text-fitting file. That file now offers `price_text`, which returns a `vexa::FitText`, together with a floor, `least_figure_size` (12). Its comment says no figure is drawn smaller, and a figure that would be moves under its label or onto a line of its own instead. So "pick-add" keeps the label and trailing price, keeps a fixed small padding (`add_label_padding`, 8), and asks the kit button to `.fit(least_figure_size, figures)`. Here `figures` is the byte length of the amount before the first blank. The header price uses `price_text` directly.

Edge cases: a formatted price with no blank gives `find` npos, and the `std::min` with `price.size()` then treats the whole string as figures. Since `shown_price` no longer cuts the code, a long server code simply follows the figures and is subject to the same fitting. The comment on the button needs rewording: the text shrinks down to the figure floor, and past it the words give way to the price.

Other places follow from the same shift. The ticket card loses its amount minimum font size, its caption-chip width measure and its `rem` parameter. `meta_chip` gains an argument. The header drops the `<functional>` and kit button includes in favour of `vexa/fit_text.h`. I still need to check the callers of `render_ticket_card` and of any removed helper. Tests should pin down three things. On a wide panel the add button shows "Add to order · " and the full price at the normal size. On a narrow panel the figures never render below 12 px and the words are cut before the price. The header price for a long currency code keeps its figures whole.